The strum analyser can wrongly report a string as heard. This happens when a string is left out of the strum and some other sound lands on that string's octave, such as another instrument or a body resonance. A single strong tone at twice a silent string's pitch should not make that string read as heard. This holds even with a faint trace at the fundamental and nothing at the third partial. A plucked string's second partial never stands alone far above its neighbours, and a false "heard" misleads the tuner.

Today `Measure` sums `OwnEnergy` from each partial's raw `Explained` amplitude up to `kDecisionPartials`. The heard decision is based on that energy. So a strong second partial with almost nothing at partials 1 and 3 still gives the string plenty of energy. The fit already defends against this case. `FitWeights` caps each partial above the first at its `Explained` share and at `kSmoothness` times the larger neighbour amplitude, so that E4 on E2's 4th does not pull the fit. The energy used for the heard decision gets no such cap.

I'd rather not copy that capping logic. I'll pull the capping out of `FitWeights` into a shared `SmoothShares` that returns one smooth amplitude per partial, in the same order as `Partials`. `FitWeights` will derive its weight from that result. `Measure` will square and sum those shares while the partial number stays at or below `kDecisionPartials`. Because the shares follow `Partials` order, the break on partial number carries over directly. A neighbour that was not found or is masked still tells nothing, so a lone partial with no neighbours keeps its `Own`/`Explained` cap. The header comment on `Fit` and the step-3 description both need updating.

The test plays Drop D with two strings left out, among them string 4. It adds a decaying tone at 2× string 4's pitch (50 cents sharp) at 0.03, with a 1e-4 trace at half that frequency. Every string's final Heard flag must match the truth.